The config file-system interface has methods named ReadFile and ReplaceFile, which are also Windows API names. The Windows disk backend has to include the Windows headers, so the names clash and the code is fragile or fails to build. Rename the methods without changing their behaviour.

The abstract config file system declares ReadFile and ReplaceFile. The disk implementation has one version built on std::filesystem and one built on Win32 calls such as GetFileAttributesW. On Windows, ReplaceFile is probably a macro from the Windows headers that expands to its A or W form. That would silently rename the method in any translation unit that includes those headers but not in the others. ReadFile also shares a name with a Win32 function, so an unqualified call inside the class is ambiguous to read. Undefining the macro or relying on include order is brittle, so I will rename the methods to ReadContents and ReplaceContents.

The pure virtual declarations, both DiskConfigFileSystem::ReplaceContents definitions, and ConfigFile's Replace, Load, Save and SaveReferences all have to change. Any test fakes that override these methods probably need a look too. The disk tests keep their assertions and only switch the method name. They still check that a write refused by RLIMIT_FSIZE leaves the earlier file whole. They also check that writing through a symlink keeps the link, updates the real file and keeps its owner read and write permissions.